The mask-phase timing tool prints only the median time per pixel for each part: sky map, threshold, groups, growth, find_sources and the whole mask pass. On a shared machine the median moves between runs because other load disturbs it, so small gains or losses cannot be told from noise. Each line should also give the smallest of the REPEAT timings, which is the steadier figure. The header comment should say so too. The output should keep one line per part with its note in a similar layout.

At present main collects REPEAT timings per part in vectors such as map_s, threshold_s, groups_s, growth_s and sources_s. It then prints six hand-written printf lines, each showing median(v) * ns. The last line, "mask pass", adds median(map_s) and median(sources_s). A median alone is easily pulled around when other work shares the machine. The minimum is closer to the true cost of the code, so I want both numbers on each line.

Adding a second figure to six separate printf calls would repeat the same format six times. Instead I'll add a small least helper using std::min_element, and a line helper that takes a label, the samples, the ns scale and an optional note. It prints the label left-aligned in a fixed-width field, then the median, then "(least …)", then the note. The mask pass needs more care. The smallest sum of two parts cannot be found by adding the two separate minimums, because they may come from different repeats. I also think a sum of medians is not honestly a median of the whole pass. So I'll build a per-repeat vector, pass, from map_s[i] + sources_s[i] and feed it through the same helper. This only works if map_s and sources_s have the same length, indexed by repeat. They come from the same REPEAT loop, but that is worth a check. least and median both assume a non-empty vector. That should hold if --repeat is at least 1, but I should confirm how the argument is checked.

Alongside this, the header comment needs to describe the new output. A quick check should confirm that every line prints both figures, that "least" is never above the median, and that the mask pass figure lies near the sum of the sky map and find_sources figures.